The test for stop signals in the qv3 runner does not match the house formatting the rest of the project is moving to. Several lines run well past the column limit, one-line functions and single-line case labels are packed together, and long argument lists and designated initializers are aligned far to the right. That makes the file awkward to read and review, and any later edit drags unrelated whitespace churn into the diff. The file should be brought into line with the project's formatting style, together with the neighbouring files, and its behaviour should not change at all.

The file holds the stop-signal tests for the qv3 binary. It has a helper, `Qv3`, that builds the binary path, and `SignalName`, which maps SIGINT, SIGTERM and anything else to a name. It also has a table of script cases and two tests. One test checks that a stop signal writes the open files and ends the process by that signal. The other checks that a signal ignored at start stays ignored. The logic is fine. What is off is the layout. `Qv3` sits on one line, and the switch puts each `case` and its `return` on one line. The SIGINT case with the `FUNCTION F` script is one very long string literal. The `RunChild` calls carry their option structs aligned under an opening brace far to the right. The `EXPECT_TRUE` with its streamed message overruns too, and so does the `f.Write` with the ready/sleep script.

The cause is simply that this code does not follow the formatter settings the project has settled on. Judging by where the other files now break, the limit is probably 100 columns. Short functions and short case labels are no longer kept on a single line. The signal module, the runner tests and the document stop-signal test are being reflowed the same way, with one-liners like `WakeFd` expanded and `SysSignalName`'s cases split. So the consistent move is to run the same formatter over this file rather than hand-edit it into some local style of my own. Hand edits would drift from what the tool produces, and the next person to run the formatter would see the file change again.

The one place that needs real care is the long script literal. Splitting it into two adjacent string literals is fine because the compiler concatenates them. But the break has to keep every byte, and in particular the space between `UNTIL` and `FALSE`. If the break falls after `UNTIL ` with its trailing space, the script text is unchanged. I'll read that case closely after formatting, because a dropped space there would change the script the child runs. The test would then exercise something different, or fail with a confusing parse error.

The other reflowed spots carry no such risk, since only whitespace inside expressions moves. These include the `RunChild` calls with their designated initializers, the lambda passed as `whileRunning`, and the `<<` message chain moved onto a continuation line. The lambda body in the ignored-signal test still waits for `ready.txt` and then sends SIGINT and SIGHUP. The initializer order `.folder`, `.timeoutSeconds` and `.whileRunning` stays the same, which matters because designated initializers must follow declaration order.

Nothing else in the build needs to change for this. The neighbouring files should be formatted in the same pass, so the tree is uniform and a formatter check, if the project has one, probably has nothing left to complain about. I won't touch comments or the expected strings such as "?Run stopped by " beyond what the formatter does.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite. Both stop-signal tests should still pass: each signal still ends the process by that signal, writes the full `sig.txt`, and prints the stop message. The ignored-signal case should still exit 0 with "slept". Running the formatter a second time should produce no further edits, which shows the file has settled.